The loopback sample engine used in the tests can only serve result pages, or a 404 for other targets. The real engine sometimes refuses a search. It either answers every query with its verification page, or redirects every query to a separate verification host. Because the sample cannot do either, nothing exercises how the program notices and reports a refused search. I want the sample engine to imitate both kinds of refusal, switchable during a test, so the refusal handling can be tested end to end on loopback.

Today `SampleEngine::Respond` parses the request target. It returns `ResultPage` for a "/s?wd=site:(...)" query and a 404 page for anything else, so a test cannot make the engine refuse. I'll give the engine a mode: results, verification, or verification host. Tests switch it while the loopback server keeps serving. Since `Respond` runs on the server's thread while a test flips the mode from another thread, the mode should be a `std::atomic`. It starts at results, so existing tests see no difference.

The two refusals differ in how they can be recognised, and both need covering. In verification mode a query gets a 200 whose page is titled "百度安全验证", so the title identifies it. In verification-host mode a query gets a 302 pointing at "wappass.localhost" on the port taken from the request's Host header. `rfind(':')` finds the port, and 80 is the default when there is none. That name may not resolve (it does not under Wine here), so the follow-up request may go unanswered. When it does resolve, it lands back on this server. `Respond` must therefore answer the captcha path itself with a captcha page, and that check should come before query parsing. This page deliberately lacks the verification title, so in this mode only the host tells the refusal. I'm exposing the host name and captcha path as constants, and the verification page and address as static functions, so tests can compare against them instead of repeating literals.

The tests should pin down a few things. A search in each refusal mode has to raise the program's refusal notice, which probably lives in the RefusalNotice code the main window tests will include. Setting the mode back to results has to restore normal pages. Other targets still have to get the 404.